Copying the map to the clipboard puts only a bitmap there. When it is pasted into a document, it arrives as pixels that blur when scaled. The copy should also carry the map as an enhanced metafile, so that documents paste it as a sharp, scalable drawing. Programs that want an image should still get one.

Today QtClipboard::setPicture converts the Dib with imageFromDib and hands it to QClipboard::setImage, so the clipboard holds one image format and nothing else. The map-copy command can now record the same map through an EmfRecorder and pass the file's bytes along with the pixels. To use them, the Qt side has to publish several formats in a single clipboard entry. I can't call setImage and then set a second format, because each clipboard set replaces the previous contents. So I build one QMimeData, put the image in with setImageData, add the metafile bytes as raw data, and set the whole thing with setMimeData. The clipboard takes ownership of that object.

I register the bytes under both "image/x-emf" and "image/emf" because readers probably differ in which name they look for. The metafile parameter defaults to empty so existing callers keep working. When it is empty I skip the EMF formats entirely and the image goes out alone. The QByteArray copies the data, so the vector does not need to outlive the call. A test could check that MemoryClipboard keeps the bytes next to the picture, and that a copy on the Qt clipboard offers both the image and the two EMF mime types.